On a Windows console, the progress drawing on standard error shows its escape sequences as raw characters, and UTF-8 text comes out garbled. Worker output with CR LF line endings also carries a stray carriage return. The tool should draw and print there as it does on POSIX terminals.

The POSIX file answers TerminalOf with isatty, and the callers that draw a progress table or progress lines ask that same question. On POSIX, a terminal takes ANSI sequences and UTF-8 bytes as they are. A Windows console is different: it needs virtual terminal processing turned on, and it needs its output code page set before it shows either correctly. So a single "is this a terminal" test can't cover both "can I ask the user" and "can I draw here." I'm splitting that into DrawingTerminal, which on POSIX just returns TerminalOf. The Win32 version enables ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns -1 if that fails, so drawing falls back to plain output. canAsk keeps using TerminalOf for input. I'm also adding WriteUtf8ToConsole, which is empty on POSIX, and main calls it next to IgnoreLostOutput.

The callers that need to change are NewManager's ConsoleOptions.terminal and the table check in RunWorkers. Workers on Windows end their lines with CR LF, so Take should strip a trailing '\r' before TakeLine sees the line. A test should check that a line ending in CR LF arrives without the CR, that a lone "\r\n" gives an empty line, and that DrawingTerminal on POSIX matches TerminalOf for each stream.